The verify-init request and the sign-init request each repeat the same steps after the agent exchange: check the retcode, read ctx_handle and copy it out. The two copies could drift apart. They should share one helper and keep behaving exactly as they do now.

RequestInitCheckH builds its INIT_CHECK_H_ID body and calls Exchange into a local AgentAnswer. It returns early on any retcode other than 1. On success it pulls ctx_handle through RequiredField, limited to kContextHandleLimit, and memcpy's it with its terminating NUL into contextHandle. RequestInitSignH in the signing file does the same steps word for word. I'll move this tail into one ExchangeForContext in the shared requests code, next to Exchange and RequiredField, and declare it in the header with a comment. The comment says what it does: retcode 1, handle cut to the limit, a missing handle throws 609, copied with its NUL.

Both init functions then reduce to building the body and returning ExchangeForContext. Neither one needs cstring any longer, so I'll drop that include from both. This is assuming nothing else in either file uses memcpy, which I still need to check. The helper's own file must include cstring. Its behaviour is unchanged, so tests should pin down three cases for both init calls: on a retcode other than 1 that code is returned and contextHandle is left untouched, on success the handle is copied NUL-terminated, and a missing ctx_handle still throws 609.